When a player presses Play while offline and the launcher refuses to start the game because files from the installed list are missing, or the list itself is damaged, the page does not say so properly. It should leave the starting state. It should tell the player what was found: how many files are missing, with singular and plural wording, or that the list is damaged. It should say the repair needs a connection, in the page's language (English, Simplified and Traditional Chinese). The main button should then retry the connection. Otherwise the player is left with no explanation and no way forward.

In the current page, the launcher announces this case with a game-state notification of state 8. The notification carries either a "missing_files" count or an "installed_list_damaged" flag. The page has no dedicated message for it. Once Play is pressed from state 7, the page sits in the 'starting' activity, and a state-8 notice that arrives then does not clearly end that activity. It also does not turn the details into text the player can act on. The launcher side already reports these members. So the gap is in how the page renders state 8 while it is starting.

The page has to return body.dataset.activity to 'idle' and write one status line built from whichever member is present. For a count there are two English forms: "Offline — 2 game files are missing, and their repair needs a connection" and "Offline — 1 game file is missing, and its repair needs a connection". The damaged list gets its own sentence. The Chinese strings use no plural, so each locale's table needs its own entries, not one string with an "s" appended. The main button's action should become 'retry-config', so that pressing it calls RefreshPageConfig. I am reusing that existing action rather than inventing a new one, because the remedy is the same: read the configuration again once the network is back. A repair button is the wrong choice here, since repair cannot run offline. The text itself says so.

I still need to check two edge cases. First, a notice that carries both members, where the damaged-list message should probably win. Second, a count of zero, which should not show "0 files". Both need a look in the page's translation tables and in the state handler.

The test drives FakeLauncher for each of five pairings of language and finding. It answers GetLanguage and UpdateGame, sends state 7, presses btn-main, and waits for 'starting'. It then sends state 8 with the finding and expects idle, the exact status text, and action 'retry-config'. A second press must call RefreshPageConfig, and the page must log no errors.